The "SELECT * FROM" prefix is written out by hand in three places: the report query builder, Database::SelectAllSQL and SearchQuery::EveryRow. Any change to how a full-table select is built has to be repeated in each place, and the copies can drift apart. One shared source for that statement is wanted.

Right now buildReportQuery sets query.sql to a hard-coded "SELECT * FROM Tracking". It then appends " WHERE " plus the conditions joined with " AND ", but only when there are conditions, and always appends " ORDER BY DateTime". Database::SelectAllSQL builds the same prefix around QuoteIdentifier(table). SearchQuery::EveryRow prepends it to the raw table name. I want one small helper in the db layer that takes a table expression and returns the select-all statement, and all three callers should use it. The helper should not quote anything itself. Callers differ here: SelectAllSQL quotes the name, while EveryRow and the report builder pass the name as is. Moving quoting into the helper would change what those two produce.

For the report query the output should stay byte-identical, so the WHERE and ORDER BY suffixes still attach as before. Each file needs the new header included. Tests should pin buildReportQuery's sql string with and without conditions, and check that SelectAllSQL still quotes while EveryRow does not.